The import module now shows its log in a real, modal log window instead of handing the text and rows to whichever front end implements a log-viewer interface. The terminal front end still expects that old hand-off, so logs would no longer be printed, kept or saved to --log-file. The terminal should keep behaving the same with the window: print the whole log, keep its rows, and save it when asked, in the same file format as the window's own save. Commands that open the history window also need its rows.

Today TerminalFrontEnd derives from importlog::LogViewer. ImportLog::show casts the Ui to that interface and calls ShowLog with the text and the recordset. ShowLog walks the rows from MoveFirst into log_rows_, prints them, and save_log writes the text to --log-file itself through an ofstream. ImportLog::show is now changing to build a LogWindow (TestoLog, RecordSetLog, FinestraChiamante) and Show it modally, so nothing calls ShowLog any more. Every modal window reaches the front end through RunModal, which at present only calls Unload.

I could keep LogViewer next to the window, but then there would be two ways to show a log, and the module no longer uses one of them. I am dropping the interface. RunModal will check the window's type with dynamic_cast: a LogWindow goes to a private show_log, and a HistoryWindow hands its GRID_STORICO to an on_history callback if a command has set one. After that the window is unloaded as before. I will not write the file myself. I will override ChooseSaveFile to return the --log-file path, or an empty string when none is given, so the window's own save handles the encoding and the file comes out the same as on the desktop. The header only needs forward declarations of LogWindow and Grid, and the fstream include can go.

There are some edge cases. The window may have filtered RecordSetLog to show only errors, so I iterate over a Clone() to print every row. A recordset that is null or closed gives an empty log_rows_. on_history may be unset. The scripted ViewerUi test helper needs the same treatment. The old ShowLog test goes away. Its replacement should run an import that shows the log window and check three things: log_rows_ holds every row, out has the printout, and the --log-file is written in Windows-1252.